The mesh lists now keep where each record lies in the scene instead of holding decoded copies. The test helper that walks a scene can only build lists of copies, and it only chooses between memory and a file. Tests therefore cannot show that lists reading back from the scene give exactly what copies give. The helper should be able to run any of the three routes. It should also report whether every list was read back in full, so that bad or cut-short scenes can be compared.

Today walkScene takes a fromFile flag. It opens the input from a temp file or from the exact buffer, then builds a default MeshLists. Since MeshLists now holds RecordLists that keep record positions only when handed the InputStream, a default one always gives copies, as for a pipe. That means the new positional path goes untested. I'll replace the bool with a WalkRoute of memory, file or copies. The route picks the source as before, and for copies it builds MeshLists with nullptr instead of &input. A third bool would only make the call sites harder to read. An enum also reads cleanly in the loop over routes in the large-list test, where I stream the cast int as the failure label.

drain already calls each list's drain. That call now returns whether the records were read back, so I'll keep all three results and set allRead on ListContents only when all three succeed. The header and its default argument have to change to match. Tests should compare memory and file against copies bit for bit, so that NaNs compare equal. They should cover scenes cut inside a record and inside a count, a list declaring more than the input holds, signaling NaNs, hostile chunk order and overlapping lists. They should also check allRead on the well-formed large scene.